When the editor saves, the file's line endings depend on the platform: on Windows every line ends in CR LF, elsewhere in a bare LF. The same text should save to the same bytes everywhere, LF-only and still eight-bit, so files behave identically on every platform.

Today the editor's save test carries a Q_OS_WIN branch that expects "tw 20\xB0\r\nver" on Windows and "tw 20\xB0\nver" elsewhere, and its name, saveWritesEightBitTextWithThePlatformsLineEnds, treats that split as intended. The cause is probably that Save opens or streams the file in text mode, which turns each "\n" into "\r\n" on Windows. I'd rather write the bytes untranslated than strip carriage returns after the fact. Splitting on CR LF somewhere else would only hide the difference instead of removing it. I still need to check how Save writes the file to confirm this.

The test should pin down a single expectation on every platform: the Latin-1 degree sign saved as the single byte 0xB0, a bare LF between the lines, and no trailing newline added. So I drop the conditional and rename the test to saveWritesEightBitText. The screenshot step at the end of the test stays as it is.